The row-label styling (left-aligned, bold, on the header colour) is written out by hand in several places: Format_All_Rows, Rows and Format_Row. The odd/even row banding is also written twice, once in Add_Column for a single column and again inline in Reformat_Grid for all data columns. Every copy has to be kept in step by hand, and they can drift apart. Each look should be defined once and shared, with no visible change to the grid.

Today Band_Column(j) builds odd and even Cell_Styles from row_color_odd_ and row_color_even_ and styles the data rows of one column through Style_Rows. Reformat_Grid does the same thing over columns 1..cols-1 with its own local As_Color helper and vectors sized to the width. I'll widen the member to Band_Columns(first, last), build vectors of width last-first+1, and have Add_Column call it with (j, j). Reformat_Grid then becomes a single call to Band_Columns(1, cols-1) inside its existing Ignore_Errors and loses its private As_Color. The file that keeps Band_Columns uses an As_Color of its own, so removing the copy in Reformat_Grid's file probably needs a check that nothing else there depends on it.

The early return keeps the rows < 2 guard and also returns when first > last, so an empty range does nothing. Reformat_Grid still checks rows >= 2 and cols >= 2 before the call. The label style goes into a static Label_Style() that returns the left, bold, header-coloured Cell_Style, and the three callers switch to a const local taken from it. Both new members are declared in the class next to the other set-up steps. A test should check that after Add_Column and after Reformat_Grid the odd and even data rows carry the right back colours in every targeted column, and that label cells come out left-aligned, bold and header-coloured as before.